The number of languages, 27, is written out by hand in several places, even though the language list itself already exists as a single macro list. The built-in code page table is tied to languages only by its row position and a trailing comment. If a language is added, removed or reordered, nothing notices. A short table gets silently padded and a shuffled one maps the wrong code page to a language. Text then converts wrongly at run time. The language count should follow the list automatically, and a code page table that is out of step with the languages should stop the build.

Right now `kLanguageCount` is the literal 27, and `kBuiltinCodePages` is declared with exactly that bound. Aggregate initialisation with a fixed bound is forgiving in the dangerous direction. Too many rows is an error, but too few rows just value-initialises the tail, leaving an empty `iconv_name` and a `windows_number` of 0 for whatever languages come last. The comments naming each row's suffix (brd, usa, fra…) are the only record of which language a row belongs to, and the compiler never looks at them. The same literal 27 is repeated as `kds::LANGUAGES` and as `kLanguages` in two report sources, so any change to the list means hunting down every copy.

The list of languages already lives in `KDS_TEXT_LANGUAGES` as an X-macro. I'll derive the count from it by expanding each entry to `+1` after a leading 0, which gives `KDS_TEXT_LANGUAGE_COUNT`. It stays a plain preprocessor constant usable from both C and C++. I'll then point `kLanguageCount` and the two `kLanguages` constants and `kds::LANGUAGES` at it.

For the code page table, I'll drop the explicit bound so the array's size is the real number of rows. I'll also give each row a `language` field holding its suffix. Two static_asserts then pin it down. The first checks that `std::size` of the table equals `kLanguageCount`, which needs `<iterator>`. The second, a constexpr lambda, checks that row i's language equals `kLanguageNames[i]`. I considered folding the code page into the X-macro list itself so the table is generated. That would change the format of a list shared with C code and other consumers just to serve one table, so I'll leave it. A runtime unit test would also catch mismatches, but only when someone runs it. A build failure is sooner and cannot be skipped.

The lambda relies on C++17 constexpr lambdas and constexpr `string_view` comparison. It also requires `kLanguageNames` to be a constexpr array with at least `kLanguageCount` entries in `LanguageIndex` order. I believe it is built from the same macro list earlier in this file, but that needs a look. Otherwise the assert either fails to compile or checks against the wrong order. The `kSuffixes` array in one report source is sized by `kLanguages` and has the same silent-padding weakness. It probably deserves the same kind of check, or at least a look. Code that walks the table and uses `iconv_name` or `windows_number` should be unaffected, since those fields keep their positions and only a third one is appended.

The static_asserts are the main guard, so the build itself is the first test. Beyond that, a small test should confirm that `kLanguageCount` is still 27 with the current list. It should also check that for every row, `language_index` of its `language` returns that row's index. That ties the new field to the existing lookup and would flag a suffix typo that happened to match a wrong position.